When a value is stored straight into a cell, without going through a range, formulas that depend on that cell can go on returning the old result. The results of the lookup functions are remembered between calculations, and today only an edit made through a range tells those remembered results that they are stale. Any way of storing a cell value should count as an edit. Plain references, sorted VLOOKUP and exact-match VLOOKUP should all reflect the new value on the next calculation. Without that, workbooks changed through the cell-level API show wrong results.

Right now TXLSRange::SetValue stores into each cell and then calls BumpRecalcStamp on the workbook once at the end. As far as I can tell, that stamp is what the calculator and the lookup memos check to decide whether what they cached still holds. TXLSCellRef::SetValue, the lower-level call that puts a value into a single cell, probably does not advance the stamp. So a write made through it leaves the memos looking fresh. The fix I prefer is to advance the stamp wherever a cell value is actually stored, in the cell-level store, and to drop the one bump at the end of the range path, since each cell it writes then advances the stamp itself. Any other cell-level writers, such as formula setters or clears, still need a look to confirm they go through the same path.

Bumping the stamp from every caller instead would just leave the next direct writer open to the same bug. Bumping once per cell costs a little on large range writes. If the stamp is a simple counter, that should not matter.

The test sits in CalcMemoTest. I fill Sheet1!A1:B40 with the numbers 1 to 40 in column A and the texts v1 to v40 in column B. On another sheet I put a plain reference formula, =Sheet1!A7*2, a sorted VLOOKUP for 7, and an exact-match VLOOKUP for 7. A first calculation gives 14, v7 and v7, which fills the memos. Then I find the cell at row 6, column 0 (A7) with Cells().FindCell and store 70 into it through TXLSCellRef::SetValue. After that the results must be 140, then v6 for the sorted lookup, and a failure for the exact lookup, because 7 no longer appears anywhere in the column.